The benchmark programs each keep their own identical copies of the monotonic clock reading and the timeval-to-seconds conversion. This duplication lets the timing code drift apart between tools. Timing should come from one shared place in the tgdbench namespace, so every tool measures time the same way.

Right now this file, and at least one other benchmark driver, each define a local `now()` that reads CLOCK_MONOTONIC through clock_gettime. They also define a `seconds(const timeval&)` that turns rusage-style timevals into doubles. The bodies are character-for-character the same. Both files already include "files.h" for helpers like `tgdbench::read_file`. The natural fix is to widen that header into a "common.h" that also carries `now` and `seconds` in the tgdbench namespace. I would not add a second small timing header, because every file that needs timing already pulls in the file helpers.

Each user then drops its local definitions and the now-unneeded <time.h> include, and adds `using tgdbench::now` and `using tgdbench::seconds` so call sites stay unchanged. Every includer of "files.h" has to switch, including the small main-only tool. The shared header probably needs <time.h> and <sys/time.h> itself. A test or build should confirm both drivers still compile and report the same timings.